Filling a list box with a very large problem list (around 31,000 lines) is slow. Each time the view refreshes after only the selection moves, it still copies and compares every line. Refreshes and line reads should not cost time that grows with the number of lines when nothing in the text has changed.

Right now ListBox::List returns a Str by value, so every read copies the line. The view's sync has two cases. When StructureRevision differs, it rebuilds the list. Otherwise it copies every line and compares it to the widget's item text. That second case runs on every refresh, including when only the selection changed, so the cost grows with the list size. The list only tracks structural changes. Nothing tells the view that a line's text changed through SetList.

I'll have List return a const reference, documented as valid until the list next changes. For an out-of-range index it will return a reference to a static empty string. I'll add a text revision counter, TextRevision, which SetList increments. The view can then skip the per-line comparison unless that counter has moved, and record it when it rebuilds. A finer per-line dirty set would be more bookkeeping than this needs. A test should rewrite one line with SetList, without adding or removing lines, and check that the widget shows the new text.